Three places build a standalone single-block bzip2 stream so libbz2 can decode a block on its own: a unit test, a fuzz target and a benchmark. Each has its own hand-written bit packer, and they differ in small ways, such as how the stream CRC is read and whether short inputs are guarded. These should share one construction so the libbz2 reference behaves the same everywhere.

Each copy writes "BZh" plus the level digit, then the block's bits, then the 48-bit end magic 0x177245385090, then a 32-bit CRC, and zero-pads to a byte. The CRC is taken from block bits 48 to 79, which are bytes 6 to 9. The test here and the fuzz target read the CRC only when bit_count is at least 80 and use 0 otherwise. The benchmark reads bits[6..9] unconditionally. The test pulls the CRC out bit by bit, the fuzz target reads whole bytes, and the benchmark packs every block bit one at a time. All three should produce the same bytes, but any fix has to be made three times, and the unguarded read is a latent hazard for short inputs.

I'll move this into one shared test helper that takes a byte pointer, a bit count and a level, and keeps the bit_count >= 80 guard. A pointer fits all three callers: the fuzz target already holds a uint8_t pointer, and the vector callers can pass data(). The helper has to handle a trailing partial byte by taking only its high bits. A test should check that it emits exactly the bytes the old packers did, both for a real block with a partial last byte and for an input under 80 bits. It should also check that libbz2 decodes the emitted stream.